The table-related commands are only refreshed after a mouse press in the notes editor or when a note loads. Moving the caret with the keyboard, typing, or changing a cell selection leaves them showing the wrong state. Also, a mouse press reformats the editor and loses the caret position, so Shift+click selection starts from the wrong anchor.

Right now OnTableCaret fires in only two places: from the OnRNMouseDown handler, which first calls editor_->Format(), and when a note loads. Any other caret move leaves the table commands stale. That includes arrow keys, edits, and moves inside a cell editor. The editor exposes OnCaretMove, but nothing subscribes to it. I'll hook it up. I won't call OnTableCaret straight from that hook, because caret moves happen in the middle of edits and of the table's own mouse handling. Instead I'll add CaretNotice, which sets caretNoticePending_ and posts a zero-delay QTimer::singleShot. That way the notice runs once the current event is over, and many moves in one event collapse into one call, run under GuardEvent.

Cell editors probably keep copies of the caret handler and can outlive the commands. So I'll hold alive_ as a shared_ptr<bool> and have the lambda capture a weak_ptr to it. The destructor resets alive_ and clears OnCaretMove. The mouse-down path needs its own fix. A whole Format() puts the caret at the document start, yet the press reads the caret as the Shift+click anchor. FormatKeepingCaret saves the caret item and offset with GetCaretItem, formats, and then puts the caret back.

Tests should check three things. Several caret moves in one event give exactly one OnTableCaret call, after the event returns. No call happens after the commands are destroyed. A Shift+click after a press keeps the anchor in place.